In the shell, the featureset start/stop/status and authenticator commands pass any id or name the user types straight to the factory. When nothing has that id or name, the factory only logs that it found nothing, and the user gets log noise in place of a clear answer. These commands should say plainly that no feature set or authenticator has that id or name. The services table has a related problem: it shows "no" under LOADED both for a library that is present but not loaded and for one that is not on disk. It should tell these two cases apart.

Today `Shell::featureSet` parses the id and then calls `StartFeatureSet` or the stop or status path without asking whether anything provides that id. `Shell::authenticator` works the same way. A name goes to `getAuthenticatorId`, and a zero result is the only failure it checks for before the id also goes to `getAuthenticator`. A number goes straight to `getAuthenticator`. When the factory is asked for something no registration or library record covers, it logs that nothing has it, so a mistyped id fills the output with factory messages before the shell's own error, or sometimes with no shell error at all.

I want to answer these cases before the factory is asked. Something is known if it is already registered (`getRegisteredAuthenticators`, or the `getFeatureSetRegistry` item for the id) or if any `LibraryRecord` from the library loader lists it in `authenticatorIds`, `authenticatorNames` or `featureSetIds`. A record counts because the factory can still load its library on demand. I could instead call the factory and read the result, which is what the code does now, but that is exactly the call that produces the log line. Scanning the records is cheap and does not load anything.

Authenticator names should match case-blind through `KORCoreUtils::caseInsensitiveStringEquals`. An id match applies only when no name is given, so one helper covers both paths: a name goes in with id 0, and an id goes in with an empty name. For a name I still call `getAuthenticatorId` afterwards, because the record only says the name exists, and the real id comes from the factory. For an id I keep the existing `getAuthenticator` check after the known-check, since a listed id whose library fails to load should still be reported as missing. The feature set check sits before the start/stop/status branch, so all three verbs get the same message. The loader may be null, and the helpers have to cope with that.

For the services table, `ServiceReport` needs an `installed` field. The reporting code sets it to loaded, or else to whether the record's path exists on disk. The table then shows "yes", "no" or "not installed". The libraries report should show "not installed" in the same way. `TextJson::services` still needs a look to decide whether the JSON output should carry the new field.

Tests should cover several cases:
- `featureset start` with an id no one lists fails with "no feature set has id …", and the factory logs nothing.
- An authenticator name typed in a different case resolves to its id.
- An unknown name or number gives the matching "no authenticator …" message.
- An id that is listed but cannot be fetched still fails.
- A built-in record whose library file is absent shows "not installed" in services, while a present but unloaded one shows "no".